Generating TrueType fonts zero-fills every glyph's pixel array even when the renderer then overwrites every pixel. That wastes time. Glyph allocation should skip the zero-fill for such callers and keep it for everyone else, with output unchanged. Very large sizes should fail cleanly on 32-bit builds rather than overflow.

Today OVI_AllocateGlyphPixels frees any old array and resets the sizes. It rejects widths or heights below 1 or above 65535, then callocs width * height pixels of 4 bytes. The font generator is about to convert FreeType coverage straight into white R, G, B, A pixels, writing every one, so that zeroing is pure overhead. I'll add a trailing bool with a default of true to the declaration, and put the default only there, not on the definition. Loaders and other callers keep zeroed memory untouched, and only the renderer passes false to get malloc. A separate unzeroed allocator would duplicate the free/reset/limit logic, so one function with a flag is simpler.

While here, I'll fix the size maths. 65535 * 65535 * 4 does not fit a 32-bit size_t. So I'll compute the byte count in uint64_t and return false when it exceeds what size_t can hold. The risk with malloc is a caller that skips pixels and leaves garbage behind. The generator test should therefore check every pixel exactly, not just summed alpha. It should expect each colour byte to be 255 and alpha to be coverage times 1.5, clamped to 255, with 4 or less cleared.